CGameResources::Load fills the tile and game-sprite collections with two near-identical blocks, one for the with-pixels case and one for the headless case. The two differ only in which collection type they build. Any change to how the folders are loaded has to be made twice, and the copies can drift apart without anyone noticing. I want the loading written once, with only the choice of collection kind depending on the pixels setting. Behaviour must stay exactly as it is.

Right now Load branches on pixels == kWithPixels. Each branch makes two unique_ptrs, tiles and sprites, calls LoadFolder on them with kTileFolder and kSpriteFolder, and moves them into m_tiles and m_gameSprites. The with-pixels branch uses CSpriteFolder and the other branch uses CHeadlessSprites. Nothing else differs, because both classes expose LoadFolder(drive, folder) and both are stored as ISpriteCollection. A virtual LoadFolder on ISpriteCollection would let one block work on base pointers, but it would still need a branch to pick the concrete type. It would also mean changing the interface, and I'd have to check whether LoadFolder belongs there at all. A private member template, LoadCollections<TCollection>(drive), keeps the concrete type at compile time. It needs nothing new from either class, and it reduces Load to one line per case. It has to be declared in the header next to LoadSounds. Since it is only instantiated inside this .cpp, defining it in the source file is fine.

The order stays the same: tiles load before sprites, the members are assigned only after both LoadFolder calls, and this still happens before the makeTiles and extra-life steps. If LoadFolder throws, the old members survive just as they did before. A test should load a drive in both modes and check that m_tiles and m_gameSprites hold the expected concrete type and contents, the same as before.